During an update pass, a site with no icon gets asked for its icon again for every one of its feeds the pass stores. That means repeated requests, each of which can wait out the icon time-out. Closing the application while a save is waiting on the network, on the site icon or on a .torrent HEAD check, does not end that wait. The save then goes on to stamp the feed even though its look-ups were cut short. A failed icon should be asked for only once per pass, with the next pass asking again. A close should end these waits promptly, and the feed should store nothing and stay due.

Today FetchIcon in the feed store checks whether the file exists, claims the path through IconFetches so two tasks do not fetch the same file at once, and checks again. It then calls FetchUrlToFile with the icon time-out. On a failed fetch, a non-2xx status or an empty body it removes the file. Nothing remembers the failure, so the next feed of the same site, in parallel or later in the pass, asks again. ResolveTorrentLinks calls IsTorrentLink for each link-only item, and that is a blocking HEAD request with the configured time-out. Neither look-up knows about the pass's stop flag, so a close has to wait them out. SaveChannel then carries on into BEGIN IMMEDIATE and stamps the channel as if everything were fine.

I want the store to take two things from the update pass: a pointer to the tracker's stop flag, and a set of icon links that already failed in this pass. A setter, SetUpdatePass, keeps both non-owning and lets either be null, so saves outside a pass behave as before. The failed set has to live per pass, not per process, so that the next pass retries. UpdateAllFeeds creates one shared_ptr and hands it to each CFeedUpdateTask. The task keeps it alive and passes the raw pointer to the store. I could have cached failures on disk or in a global, but that would stop a site from ever getting another try, and the test I have in mind expects a second pass to ask again.

In FetchIcon, I check knownFailed both before and after claiming the fetch. A task that waited on another task's failing fetch must see the mark once the claim is released, so the mark is added before EndFetch runs. Since the end is a destructor at scope exit, adding inside the failure branch already comes first. A failure caused by the stop flag must not be recorded. It says nothing about the site, and recording it could suppress a retry if the set were ever reused. The stop flag goes into FetchUrlToFile and into IsTorrentLink. IsTorrentLink also treats a set flag after the header fetch as a "no". ResolveTorrentLinks breaks out of its loop when stopping.

The cut-short answers are unreliable, so SaveChannel returns before the transaction when the flag is set. That way nothing gets stamped and the feed stays due. UpdateFeed must likewise return right after SaveChannel when the tracker is stopping, with no purge and no queueing based on a save that stored nothing. The header comment on SaveChannel should say this.

For tests: serve a 404 favicon for six feeds of one site, refresh once in parallel and once inline, and expect exactly one favicon request and all twelve items stored each pass. A second test holds the favicon, and then a .torrent link, without answering, with a long configured time-out. A close during the wait should end the refresh promptly and leave lastupdate unchanged.